A whisper model file that is too small or fails the cheap check is simply skipped by the lookup, as if absent. Callers then cannot tell "missing" from "present but damaged", so they cannot name, report or set aside the broken file before downloading it again.

Today find_whisper_model_file walks the search directories and the id's file names in order. It skips anything that is not a regular file, whose size cannot be read, whose size is at most MIN_SPEECH_MODEL_BYTES, or that fails check_whisper_model_file at HeaderAndSize depth. It returns the first file that passes. The damaged file is dropped without a trace, so no caller can find it. I want a companion lookup that returns the first regular file, in the same order, that the lookup passes over as damaged.

Rather than copying the loop, I fold both into one internal helper that computes a single "passes" flag, the size test together with the check's .ok(), and returns the candidate when that flag matches the wanted one. Both public functions then share the exact skip rules and order by construction. An unreadable size still skips the file in both, so it counts neither as usable nor as damaged. Ids that fail is_safe_model_name_part give nullopt for both. The header comment should say which functions deal with whisper.cpp files. Tests should check that an undersized or bad-header file is found as damaged but not as usable, that a good file shows the opposite, and that the order is the same for both.